The decoder's rule for how little entropy-coded data a Huffman scan may carry before the picture is refused needs to be pinned at one bit per block. With optimized one-symbol tables, a flat picture spends only a couple of bits per block, so a stricter floor turns away genuine small files. A looser floor lets through scans that cannot hold every block.

The hostile-JPEG checks compare the bytes between SOS and EOI with the number of blocks the frame declares, and refuse scans too short to cover them. Arithmetic-coded flat pictures are already accepted, as the test just above this one shows. For Huffman I am probably working from a floor that is stricter than the coding allows, or one that is not tied to the block count at all. A Huffman block costs at least a DC code and an end-of-block code. With libjpeg's optimized tables on a flat grey picture each of those is one bit, so a block is two zero bits, and one bit per block is the honest lower bound. I set the threshold at blocks divided by eight, rounded up, and do not tie it to any guess about how big a typical block is.

The test builds a 72×64 greyscale flat picture with optimize_coding. That is 9×8, or 72, blocks. It finds the scan start from the SOS length field and keeps the headers as they are. It replaces the scan data with zero bytes and ends the file with EOI. Nine bytes give 72 bits and must open, whatever the decoder makes of them. Eight bytes give 64 bits and must be refused. The test first checks that the untouched file decodes, so a failure cannot come from FlatJpeg.